This file does not follow the formatting style the rest of the project is moving to. Some lines run past the column limit. Some `if`/`else` statements put their bodies on the same line as the condition. Some expressions are wrapped where the formatter would wrap them differently. As a result, every run of the formatter rewrites these spots, which adds noise to real changes and makes reviews harder. The file should be formatted the way the project's formatter produces it, with its behaviour left exactly as it is today. This matches the pass being done on the other sources.

The code does what it should; only its layout is off. In `ForEachLine`, the line that builds `content` from `text.substr` is too long for the column limit. In `ReplaceFileAtomically`, the `tmpl` path string is wrapped after a `+`, but the formatter prefers to break right after the `=` and keep the concatenation on one continuation line. The write loop in the same function has `if (n <= 0) ok = false;` and `else done += ...` as one-line statements. The section-tracking lambdas in `CIniFile::Read` and `CIniFile::ReadSection` do the same with `sectionState`. The formatter puts each of those bodies on its own indented line.

I want to fix this by running the formatter rather than editing by hand. That way the result is exactly what it will keep producing, and later runs leave the file alone. I could wrap braces around the single-statement `if`/`else` bodies while I'm here. I won't: that is a style choice the formatter doesn't enforce, and this pass should contain only formatter output. I'm also not touching the logic in these functions. Tempting cleanups exist, such as pulling the shared section-state logic of `Read` and `ReadSection` into one helper. Those belong in a separate change so this one stays mechanical and easy to check.

The main thing to verify is that nothing changes meaning. The brace-less `if`/`else` chains are the only spots where re-indenting could in principle hide a pairing mistake. Each `else` already belongs to the `if` directly above it, and splitting the lines doesn't change that. In `ForEachLine`, the `substr` arguments, including the `npos` fallback to `text.size()`, must come through untouched. In `ReplaceFileAtomically`, the `tmpl` concatenation must keep the same pieces in the same order, so `mkstemp` still gets a template ending in `XXXXXX`.

The same formatting pass is being applied elsewhere: the `Translate` wrapper, the `LanguageRow` comment alignment, and the argument-parsing conditions and error message. So this file is one part of a project-wide reformat, not a one-off. No test needs new assertions, because behaviour doesn't change. The existing INI read, section read and atomic-replace tests should pass as they are. A useful extra check is that running the formatter on the file afterwards produces no further changes. If the project has a format-check step, it probably needs a look to confirm it covers this file.